The settings file's section names, key names and fallback values are repeated by hand wherever a program reads or writes them. They have already drifted: when no language is saved, the language page falls back to "Default (my bad English)", while the menu and badge tools fall back to "English". Each stored setting, and its default, should be defined in one place, so every program agrees on what an empty or missing entry means.

Right now the language list builds a TTntIniFile on m_folder.file(u"settings.ini") and uses "Translate"/"CurLang" with kDefaultLanguage. It does this once in LoadCurrentLanguage and again in ListBox2DblClick. The menu translator and the badge tool's main read the same key with a literal "English" default. Theme, toolbar set and window position repeat the same pattern with their own string literals. The drift comes from every caller spelling out the file name, section, key and fallback on its own. I want one shared description per setting, with section, key and default, plus read and write helpers that take the folder or an open TTntIniFile. Then the defaults cannot disagree. I still have to settle which language default the shared entry carries. kDefaultLanguage should come from it rather than hold its own literal, because LoadCurrentLanguage starts from that value.

The try/catch blocks around reading and writing stay as they are. A failed read still leaves current at the shared default, and a failed write is still ignored. The geometry code needs its section and keys, and FormDestroy/restoreGeometry need the file name, from the same place. A test should check that a missing settings file gives the same language in the manager and in the tools. It should also check that a value written through one path is read back through the other.